A part summary treats a note with no voice element as belonging to a separate voice 0. A part whose notes use voices 1, 2 and 3, plus one note naming no voice, is reported as having four voices. A note without a voice belongs to the first voice, so the summary should report three voices and place that note in voice 1.

Today the summary files a note that names no voice under voice 0. In the voices-and-staves test this gives a voice count of 4, a voice list of "0 1 2 3", and voice 1's staves as only "1 2". Voice 0 is not a voice anyone wrote. It only reflects the missing element, and it inflates the counts that callers probably use to lay out voices. I want such a note to count as voice 1. Its staff stays what it names, and the bare note names none, so voice 1 gains staff 0 and its staves read "0 1 2". I keep staff 0 rather than guessing staff 1, because inventing a staff would skew the main-staff tally.

In the test, voice 1's main staff stays 2, since three notes sit on staff 2 and two on staff 1. Asking about voice 0 or voice 9 returns 0 and an empty list. The test should pin the count at 3, the list at "1 2 3", and voice 1's staves at "0 1 2". It should also check that the queries still add nothing, so the count is 3 again afterwards.